The lifecycle tests cover an invoice travelling through every file, a credit note and prices in euros, but two everyday paths have no coverage. First, a client typed by hand for the first time should be saved to the client list and offered again, in full, on the next document when only the EIK is entered. Second, an invoice at the reduced VAT rate with a non-default unit should reopen with the same rate, unit and totals after the interface is switched to English. Both paths touch stored files that users depend on.

The fixture already drives the real window through helpers such as typeInto, typeRow, choose, click, enterNumber and labelText. It reads stored files through m_folder and collects any message boxes in m_sink. The existing scenarios check the invoice file round trip, credit notes and the currency fields. None of them creates a client that is not yet in my_clients.txt, and none changes the interface language between issuing and reopening. Those are the two gaps I want to close, and the same harness can do it without any new infrastructure.

For the new client, the test first has to show that the EIK is unknown. Typing 831826092 should leave edtClientName empty. Then I fill the VAT number, name, address and contact person, add one row and print. I keep the DocumentClient that the window holds just before printing, because that is what the next document should return. After printing there must be no messages and exactly one preview, and edtReceiver should carry the person's name exactly as it was typed.

The list file is where mistakes would hide, so I check it two ways. Decoded from cp1251, it must equal the existing ClientLine, then a CRLF, then the new caret-separated record, then a trailing CRLF. The new record repeats the contact person in the last two fields. I also compare the raw bytes against the cp1251 encoding. The decoded check alone would not catch a file written in UTF-8 that happens to decode. The expected order puts the existing client first, which I believe matches name order, but I should confirm that against ClientLine.

Next I click btnNewDocument and type only the EIK. The client found this way should equal the typed one, with a single exception. fillVat probably is not stored as its own field; it looks derived from the presence of a VAT number, so a found client comes back with it ticked. I assert that it is true and then copy the typed value across before the full comparison. That way the equality check stays strict on every other field.

For the second scenario I choose index 2 in cbDDSPercent and expect vatRate to be "9". I type a quantity of 1,5 at a price of 40 and pick the unit whose data is 690. Looking it up with findData keeps the test free of unit names that differ by language. The total should read 65,40. In the monthly file, named year-month from m_today, field 10 should hold the rate. Fields 27 to 32 should hold the description, the quantity written with a dot as "1.5", the unit's combo index, the price, a zero and the line total "60,00". That mix of separators is deliberate; I pin down what the file actually holds, not a tidied version.

Then I trigger miLanguageEN, confirm that SystemOptions reports slEN, start a new document and reopen number 42. The rate, the single row, measureID 690, the combo's selected data, the quantity, the line total, and the VAT and grand total labels must all match the issued invoice. Because the file stores the unit as a combo index, this is exactly where a language switch could pick the wrong unit. Each test asserts that no messages appeared.